When the ad loader is asked for a unified native ad, it currently wraps content and app-install ads by going through the global native-ad class registry. So whether a unified ad is delivered depends on a registry being installed, and every registry, including test doubles, has to know how to build the wrapper. That is the wrong owner: the ad itself knows whether some unified ad wraps it. The wrapping should come from the native ad, so that delivery no longer hinges on registry state. The loader tests also need to keep covering the unified-ad path after this.

Today, when requestsUnifiedNativeAd() is set and the class is content or app-install, DVAAdLoader looks up DVARegisteredNativeAdClasses() and, only if a registry exists, calls unifiedNativeAdWithNativeAd on it. The production registry dynamic-casts back to DVANativeAd and calls DVAUnifiedNativeAd::initWithNativeAd. In the test registry the same hook finds the wrapped TestAd's identifier and builds a class-"6" TestAd. To do that it keeps a raw Log pointer in the registry just for this one purpose. I want the loadable to answer for itself. DVALoadable gets a virtual unifiedAd() that returns null by default. DVANativeFormatAd overrides it to wrap shared_from_this(). The loader then calls nativeAd->unifiedAd() and drops both the registry lookup and the registry's hook.

Moving the hook to the ad, and not keeping it on the registry, removes the downcast and the dependence on a registry being set. The loader's class-name check stays as it is, so non-native types are still never wrapped. If an ad returns null, delivered is null. The loader's existing if (delivered) branch then decides what happens, and I should look at that branch to be sure a null unified ad is handled the way we want. The registry test that reached the wrapper through the registry should now call unifiedAd() directly on the app-install ad.

In the loader test fixture, TestAd needs an override that builds a unified TestAd from a per-ad class. It should reuse the ad's identifier and its own log reference, so the registry can drop m_log. TestClass carries an optional unifiedClass and stamps it onto each ad it makes. The registry then states the wrapping relation in its constructor: classes "1" and "2" (content and app-install) map to class "6". Tests should still pin down that a unified request for those types delivers a class-"6" ad carrying the same identifier, and that other types are delivered unwrapped.